The connection's fault injection can only fake a lost link just before or just after a statement runs. Tests cannot fake a server that refuses the connection, cannot cut the link while a result set is still coming in, and cannot aim a fault at one particular statement. That leaves the reconnect and error paths that matter most in production untested. I want those three cases to be injectable in test builds, with no cost in normal builds. I also want mutex use across this code checked at compile time by thread-safety analysis, which the current lock helpers hide from the compiler.

Today RunLocked connects first and only then asks NextStatementFault(), which takes no arguments, what to do. FailBefore and FailAfter both go through InjectedLossLocked, which drops the connection and throws a fixed "lost connection" message. The connect path has no hook at all. Every locked entry point takes its lock through Lock(), which returns a std::unique_lock. Clang's thread-safety analysis cannot see the acquisition through that helper, so the REQUIRES contract on the *Locked functions exists only as a comment.

I am moving the fault query ahead of ConnectLocked and passing it the statement, so a test can probably pick the statement it targets. A FailConnect answer drops any live connection. The connect that follows then runs into a connect fault checked at the top of ConnectLocked, which throws an injected-failure message before mysql_init is called. Checking it there also covers the public Connect().

For a broken read, simply throwing after mysql_store_result would only repeat FailAfter. Instead I switch to mysql_use_result, fetch one row, shut the socket down with shutdown(SHUT_RDWR), which needs sys/socket.h, and free the partial result. That way the client library really hits a dead socket mid-stream and its cleanup runs on that path. Then I drop and throw the loss message. A statement with no field count never reaches that branch, so the final check treats FailReadingRows the same as FailAfter. The statement still runs and the loss is reported. I write the drop-and-throw out in place, with shared message constants, and retire InjectedLossLocked. Outside test builds the fault is always None, so the compiler can remove all of these branches.

For the analysis, the header moves to the annotation macros. Public calls are marked EXCLUDES(mutex_), the *Locked ones REQUIRES(mutex_), and Lock() goes away. Every lock site becomes a scoped MutexLock on mutex_. Query is a friend, so it locks connection_.mutex_ directly in Open, ExecSQL and Post. MessageLoop and ControlQueue move off std::unique_lock too. That means explicit Unlock/Lock around task and timer handlers, lock.Wait loops in place of predicate waits, and AssertHeld where a timer's loop mutex is known to be this loop's mutex.

Tests should pin down several things. A connect fault throws, and Connected() is false afterwards. FailConnect on an already-open connection closes it before failing. A reading-rows fault on a SELECT throws the loss message, and the next statement reconnects cleanly. The same fault on a statement without a result set behaves like a loss after the statement. A fault aimed at one statement leaves the others alone. The build with analysis enabled should come out warning-free.